The report dialog offers two kinds of report today: the staff schedule and the vacancies on a date. There is no way to get a report of what changed in the staffing over a span of time. A user who wants that has to compare two schedules by hand.

The dialog should offer a third report, "Изменения за период", with its own start and end dates. Those dates should be remembered for the next time. Fields that do not apply to a period report should be unavailable while it is selected. The report is then saved and opened like the others.

The dialog's kind box holds two entries. showKindsGroups reduces the choice to one boolean, whether the kind is Schedule, and uses it to enable the details and requisites groups. The single "По состоянию на:" date stays enabled always, which is right while both reports are taken on one date. choices() reads back the kind, asOf, extension and the form details. A period report needs a start and an end instead of one date, so the dialog has to carry two more dates.

I'm adding a Changes entry to m_kind and two date boxes made with the same dateBox helper. I'm naming them ChangesFromEdit and ChangesToEdit so tests can find them. They sit on one row joined by "по", labelled "Изменения с:". Both are passed their remembered dates, with choices.asOf as the helper's third argument. showKindsGroups then works from the kind itself. Details and requisites remain enabled only for Schedule, as now. asOf is enabled for every kind except Changes, and the period boxes only for Changes. I could hide rows instead, but disabling keeps the layout steady and matches how the groups are handled already. choices() must fill changesFrom and changesTo from the boxes.

Elsewhere, ReportChoices gains the two fields, loaded from and saved to settings. The defaults are the first day of the current month through today. reportChoicesFault checks the period rather than the form details when the kind is Changes: both ends must be valid, and the start must not come after the end. The report module chooses a proposed file name and save caption for the new kind, and builds and writes the report. A reversed period is refused by the choices check, so the dialog itself need not clamp dates.

A test should select the third entry and pick xlsx. It should set the period and check that DateEdit and DocumentNumberEdit are disabled while ChangesFromEdit is enabled. Then it builds and verifies the saved file and that the period is offered again. Refusal cases should cover an inverted or missing period.